The tests can check that a sound shows on the meter in time when a slow output plays it through an ordinary player. They cannot yet play sound the way a player that keeps pictures in step does: one that asks the sound server when its samples will actually be heard and takes the onset from that answer. They also have no way to ask whether an output or input is running, idle or suspended that works whatever the language setting. Tests need both, so that the display can be held to the moment sound is heard from such a player.

Today the sound helpers can start a server, add a slow speaker that records onsets as it hears them, play a file through the server, and watch an input for onsets. What is missing is a player that times its own sound. A player that keeps pictures in step sets the size of its buffer, writes into it, and after each write asks the server for the latency of what it has just queued. I want a helper that does exactly that. It plays stereo float samples at 48 kHz on the default output, with the target buffer length taken from a latency given in milliseconds, and it records onsets above a threshold. Only one output thread should write. So I run a thread that writes chunks of a hundredth of a second, and the destructor stops it, joins it and frees the stream.

Timing is the subtle part. After a write, the reported latency covers everything queued, including the chunk just written. So the last sample of that chunk is heard at now plus the latency, and its first sample one chunk length earlier. That start time is what I pass to the onset detector. The final chunk can be short, so I clamp its frame count with std::min, which needs <algorithm>. Indexes count frames while the buffer holds interleaved samples, so every offset is doubled. If a write fails the thread simply ends. A test would then see no onset and fail there, which is clear enough.

For device state, pactl's plain output follows the language setting. Its JSON does not, so I ask for the JSON listing of sinks or sources and find the device by its exact name key. I rely on each device's state appearing before its name and take the nearest state key before the match. If the name is missing I throw a runtime_error naming the device. OutputState and InputState are thin wrappers that pick sinks or sources.

In the tests, the burst samples and the check that the peak-hold display lit soon after the onset move into shared helpers. The source of the onsets becomes a function, so the slow speaker and the new player can both feed the same check. The check should still require exactly one onset, forbid showing more than 5 ms before it was heard, and allow at most one frame plus 30 ms after. A new test with the timed player should hold it to the same bounds.